The chunk index round-trip fuzz check breaks when a parsed path itself ends in a carriage return. Writing the entry back and rereading it loses that trailing character, so the check fails on valid input. The round trip should keep such paths intact.

The fuzz target parses chunk index lines, then for each entry rebuilds a line with chunkIndexLine(path, ref). It feeds that line back through readChunkIndexLines and checks that the path, hash and size match. The path check only rules out empty paths and paths containing '\n'. A trailing '\r' is allowed, and it probably reached the path because the input line ended in CR LF and the reader stripped only one CR. When the rebuilt line ends in a bare LF, the reader seems to treat that '\r' as part of the line ending and drop it. The path then comes back shorter and the FUZZ_CHECK fires.

I want to keep the reader as it is, since it accepts CR LF, and make the harness write the line the same way. Inserting "\r" just before the final character (the newline) makes the reread strip exactly that CR and keep the path's own CR. This assumes chunkIndexLine ends its output with a single '\n', which I should confirm. It also assumes the reader strips at most one CR. The harness should then pass for paths with and without a trailing CR.